When a program writes to the terminal and its output stops in the middle of an escape sequence, updating the window title there corrupts both: the sequence breaks and the title shows up as text. Before writing a title between output chunks, we need to know whether the program is mid-sequence.

The console escape helpers build sequences such as titleEscape, the ESC ] 0; title form. Nothing yet tracks what the child program writes. Output now arrives byte for byte in chunks, so a chunk boundary can fall right after an ESC, partway into a CSI sequence, or inside an OSC string. A full terminal parser would be overkill. A small state machine fed every chunk is enough: text, after ESC, control (ended by a byte from @ to ~), operating-system (ended by BEL or ESC backslash), and ESC inside an OSC. Any other byte after ESC, as in ESC ( B, goes back to text.

The test should pin down several cases. Plain text counts as outside. A lone ESC and a partial ESC [3 count as inside. A CSI that is completed by a later piece counts as outside. An OSC counts as inside until BEL, or until an ESC backslash that is split across pieces. ESC followed by a byte other than backslash inside an OSC keeps it open. ESC ( B counts as finished. Each case feeds its pieces in order into a fresh state, and the failure message prints the pieces.